When a city's user database is opened, the set of objects that carry user comments is not read. Comment markers can therefore be missing or stale, including after another tab of the same city's file changed the comments. The set should be read whenever the user lists of the current city are opened.

Today `OpenCityLists` checks that `FUserTown` is this town and that `ADOUserConnection` is open. If so, it only opens `TblUserTopic`, `TblMapBookmark`, `TblAdditional` and `TblUJumps`. Nothing fills the town's base with the ids of commented objects, so whatever reads that set sees nothing. I have a loader, `LoadCommentedIds`, that fills the base from `qUJumps`. I call it inside that same branch, before the datasets open. That puts it after the user connection is confirmed and in the same place where the other user lists become valid.

`town.Base` can be null at that point, so I guard against it. The single statement under the `if` has to become a braced block. `SelectTown` also needs the same call after `ConnectUser` succeeds. Switching tabs does not reopen the lists, and comments may have changed in another tab of the same city's file. It is probably worth checking whether both paths run on one open and load the set twice; that would be harmless but wasteful. A test should pin down two things: the commented ids are present after `OpenCityLists` with user.db connected, and nothing crashes when `Base` is null.